Qt's built-in texts, such as dialog button labels and the print dialog, show in English unless the system itself runs in French, so the French application looks half-translated. They should appear in French on every machine, but number formatting must stay as it is. Separately, the desktop does not link the running window to its installed desktop entry, so the wrong icon can show.

Today the PllApplication constructor only calls applyLook(), which sets the Fusion style, the palette and the embedded fonts. No translator is installed anywhere, so Qt's own strings come out in English. That is odd next to our French UI. I will load qtbase_fr into a translator kept as a member of the application object, so it lives as long as the application does. I load the file by its explicit name rather than choosing by locale, because the French has to appear whatever the system language is. I also leave QLocale alone, so the number format does not change. The default folder is QLibraryInfo's TranslationsPath. In the same constructor I call setDesktopFileName with PLL_APP_ID, so the window matches the installed desktop entry and its icon. That macro has to be defined by the build, which I still need to check.

If qtbase_fr.qm is missing, because qt6-translations-l10n is not installed, the load fails, the texts stay in English, and the method returns false instead of throwing. Calling it again first removes the existing translator, so a reload never installs it twice. A test should call loadQtTranslations on a folder that holds the file and expect true, then on an empty folder and expect false. It should also check that a standard button text comes out in French after a successful load, and that the default locale is left unchanged.